When a run cannot place its lock because this process's own run already works in one of the directories, the refusal should name the first such directory, in the given order. If that run has let go in the meantime, it should name the first directory of all. Today that choice is made in a roundabout way.

In `folder_locks::take`, when `placing_in_held_directories.try_lock_until(until)` times out, I start from `folders_.front().index` as the default. Under `held_directories_lock`, the code then walks `folders_` backwards and overwrites `index` on every folder whose run lock `run_lock_held_here` reports. The last overwrite is the frontmost match, so the answer is already the first held folder. But that is hard to see from the code. It also calls `run_lock_held_here` on every folder, including ones after the answer is known. That call shares one `fd` across calls, so those extra calls are probably not free.

I'll walk forward and stop at the first match. This keeps the same result, says the intent directly, and gets a comment stating the rule, including the fallback. The `said_` text still comes from `dirs[index]`, and the returned index is still `index`.

Tests should pin down two cases. First, with several folders held by this process's run, the message names the earliest one. Second, when none is held any longer, it names the first directory.